The Web Update command in the Help menu has nowhere to check for updates. The settings store keeps no update server address. We want a configurable update server stored with the user's other settings, falling back to the vendor's address when nothing is set. That way update checks work out of the box and can still be redirected.

The settings store already wraps a QSettings object with small read/write pairs keyed by constants in an anonymous namespace, such as the backup path and printer entries. Nothing there records where the web update should go, and the main window is now wiring Web Update to a real handler, so it needs an address. I'll add an "Update/Server" key and a ReadUpdateServer/WriteUpdateServer pair in the same style. The vendor default goes in a public static constant on the class rather than the anonymous namespace, so the update code and tests can refer to it.

The read trims the stored value and returns the default when the result is empty. That covers both a missing key and a blank or whitespace-only entry, which would otherwise give an unusable URL. The write stores whatever it is given. A test should check that an unset key and a whitespace-only key both read back as the default, and that a written address reads back trimmed.